List entries, combo entries and tabs that are given text that is not UTF-8, such as Windows-1252 bytes, should show it correctly and give back exactly the bytes they were given. The test helper that finds a list row by its text must also find these entries. Without that, tests of such entries cannot locate them.

The test helper RowOf searches a QListWidget with findItems, using QString::fromStdString on the program text. That decodes strictly as UTF-8. The dialog is moving to show non-UTF-8 entry bytes as Windows-1252 while keeping the bytes alongside the entry, so a helper that decodes differently from how entries are given their text would miss rows like "\x4B\xB0". The fix is to decode the search text exactly the way the dialog does when it inserts an entry. Its InsertString builds the shown text with platform::ui::ToQt, so the helper should call ToQt too, which means including platform/ui/Text.h. I'd rather not reimplement the fallback here, because a helper copy could drift from the real conversion.

UTF-8 text should behave as before, assuming ToQt agrees with fromStdString on valid UTF-8, which is worth a check. The comment should say that the text is program text, in the form the entries were given it. Tests that use RowOf with Windows-1252 names should now find their rows.